Building a paragraph index currently searches every record of every story, including cell and note stories, for "sectPr" and "sectionBreakType" values. Only the section table reads those flags, and it reads them only from the body story. This costs a search per record in documents with many cells and notes. The body alone should pay for it, and other stories should leave the flag false.

Right now build_paragraph_index takes only the text. For every record it sets StorySpan::section_facts from two get_value lookups, and it does this for whatever story EditingDoc::paragraph_index is building. The only reader is read_section_table, which walks the "body" index alone. So the lookups done for thousands of cell and footnote stories are wasted work. I will give the builder a parameter saying whether to note section facts, defaulting to skipped. The paragraph_index cache will choose noted only when the story name is the body. The body's name becomes a shared constant so the cache and the section table agree on it. While here, I will compare the second lookup against nullptr explicitly, so both lookups have the same form.

I considered dropping the flag and having the section table search records itself. I rejected that because the index is cached and the body walk already reuses it.

The test should build the same records in "body" and "fn:1". The records are a "sectPr" string, a null "sectionBreakType", a map under "sectPr" (which counts as absent), an unrelated key, and a pilcrow mark carrying "sectPr". The test should expect those flags noted only in the body, and the story's own trailing mark not noted.